The command-routing tests still refer to many commands by bare numbers: 17502 for Add Model Statements, 17404 for the node-voltages view bit, 17403, 17167, 16001, the component menu base 42000, and the recent-file range 3892–3899. A reader cannot tell which command a test is about without looking the number up, and if an id is ever renumbered these tests go stale without saying why. Other tests in the suite are being moved to the named command ids. These tests should follow, so each test says by name which command it exercises, while checking exactly what it checks today.

The tests already use named ids in places, such as cmd::kFunctionDb, cmd::kProbeRemove and cmd::kSelectAll. Next to them sit raw literals. The not-available warning test calls WarnNotAvailable(17502) and then checks that CommandShortName(17502) is "Add Model Statements". The view-option test expects ViewOptionBit(17404) to be 0x2. The counting test loops over 17403, 17502 and 17167. The probe line routes 16001 but reads the counter through cmd::kProbeRemove. So the same command is written two ways in one test, and a reader has to trust that 16001 and kProbeRemove are the same id.

The fix is to use the cmd:: constant wherever a literal names a specific command or a range bound. That means kAddModelStatements, kViewNodeVoltages, kViewNodeNumbers, kAutoScale, kProbeRemove, kComponentMenuFirst and the pair kRecentFileFirst/kRecentFileLast. I'm mapping each from the command it plainly is. 17502 is the id whose short name the test checks as "Add Model Statements". The counting test lists a handled command, one that does nothing here, and one that goes on to the window. I take those as kViewNodeNumbers, kAddModelStatements and kAutoScale, but I should confirm 17403 and 17167 against the command header, since the comment only describes them by role. The other test files in this round already use kComponentMenuFirst and kRecentFileFirst, so the header probably defines them. kRecentFileLast needs a check that it equals 3899, so the loop still covers exactly eight entries.

Some literals should stay as they are. CommandShortName(999999) and Route(60000) are deliberately unknown ids, and ViewOptionBit(17410) is there as an id with no view bit. Naming those would blur what they test. The low-word test builds (1u << 16) | 17403u by hand. That expression is about how the word is packed, so I leave it, though it could take kViewNodeNumbers later. I also don't touch the offset arithmetic: kComponentMenuFirst + ComponentDefinitionCount() still points just past the last component.

There are two edge cases. Constants put into an int loop range or a braced int list must convert cleanly. If they are enum values rather than constexpr ints, the initializer list for `int id` could narrow or fail to deduce, so I need to check how the cmd namespace declares them. The other is the recent-file bounds, which must stay inclusive.

Nothing in production behaviour changes. The assertions stay the same: the warning text, the 0x2 bit, a use count raised by exactly one for each routed id, a route result of 1 past the component list, and 0 for empty recent entries with no message box. What the tests pin down is unchanged. What changes is that every command a test refers to is now named, so a later renumbering in the header carries over to the tests and is caught by the compiler, not left in the tests as a silent mismatch.